The test helper W(), which turns UTF-8 literals into Windows-1251 so tests read as text, keeps its own narrow converter. It knows only ASCII, the basic Cyrillic range, Ё/ё, guillemets and the ellipsis, and it reports any other character with a generic "outside the test alphabet" error. Tests should convert exactly as the library converts host text, accept every character Windows-1251 has, and fail with the library's own message when a character is missing.

Today W() decodes UTF-8 by hand and maps each code point through ToCp1251. The decoder accepts lead bytes of one, two or three bytes and rejects anything longer as "unsupported UTF-8". It never checks continuation bytes, and it can read past the end of a truncated sequence. ToCp1251 covers only ASCII, U+0410–U+044F, Ё, ё, «, » and …. Any other Windows-1251 character, such as Ukrainian letters, dashes or quotes, throws even though the engine can hold it. This is a second, weaker copy of logic the library now needs anyway, because its C interface converts UTF-8 input to Windows-1251 and reports characters it lacks as an encoding error.

I want W() to call the library's AppendWindows1251 from chatmind/windows1251.hpp and keep its contract of throwing std::invalid_argument, now with "W(): " plus the Status message. That way the tests use the same table and validation as production code. Widening the private table instead would leave two converters that could drift apart. I delete the anonymous namespace and ToCp1251 entirely. The header comment on W() should drop the listed alphabet and say it throws for a character Windows-1251 lacks. I also need to check that the test target links the library that provides AppendWindows1251. Tests of that function should pin down the awkward cases: malformed or truncated UTF-8, four-byte sequences, characters absent from Windows-1251, and that the message names the offending character.